In-place editing in the tree does not work yet. When the application places a child window over a cell, nothing tells it when to keep the value or throw it away. A click elsewhere, TAB, ALT or Esc leaves the editor open, and the tree's own changes never close it. What is wanted: the tree with the notify style asks its parent to accept or cancel the child at those moments. If the parent refuses an accept, the click that caused it must not go through. Without this, in-place editors have to be closed by hand.

At present the child-window entry points are empty stubs. PvlTree_CloseChild and PvlTree_CancelChild do nothing. PvlTree_AcceptChild always returns TRUE. The mouse and keyboard hook procedures only pass the call on with CallNextHookEx. The tree never creates the in-place child itself. The application builds it over the rectangle PVLTREEM_GETCELLRECT gives and destroys it when asked. So the whole job is to ask at the right moments and to read the parent's answer.

The requests go out as WM_COMMAND to the parent, with the control ID and the PVLTREEN_ACCEPTCHILD or PVLTREEN_CANCELCHILD code, and the tree handle in lParam. They go only when the tree has PVLTREES_NOTIFY, has a parent, and actually has a child window, which I find as the first child. The parent refuses an accept by keeping the child, for example because its value is invalid. So after sending I check whether the child is still a window with a parent. If it is gone or orphaned the accept succeeded. When no request can be sent, accepting counts as success. PvlTree_CloseChild is what the tree's own changes call, and the parent's answer often changes the tree again. I guard it with a closingChild flag on the instance so it cannot recurse, and I skip it when PvlTree_CanDraw says no. That flag has to be added to the instance struct, and I still need to check that it starts out FALSE.

I could subclass the child window to see its keys and the loss of focus. But the application owns that window and may replace it at any time. Thread hooks catch the presses and keys no matter who made the child, so the hooks are the right place.

The mouse hook looks only at HC_ACTION button presses, left, right and middle, client and nonclient. It then works out whether the focus sits inside some tree's child while the press lands outside that tree's child. It walks up from the focus to a window carrying the PVLTREE_PROP_TREE property. It gives no tree in three cases: the press is on the focus window itself, the press target is an ancestor passed on the way up, or the press falls anywhere inside the tree's child. One edge case is a combo's drop-down list, which is a WS_CHILD of the desktop. A press there must not count as outside, so I exclude it explicitly. If the accept is refused, the hook returns nonzero and the press is eaten.

The keyboard hook calls the next hook first and steps aside in these cases: a negative code, menu mode, a key-up, anything other than HC_ACTION, or a nonzero answer from the next hook. The focus may be one or two levels below the tree, as with a combo's edit, so both levels are checked. TAB and ALT accept the child unless the tree carries the PVLTREE_PROP_TABOK property. Esc always cancels. The key is swallowed whenever a tree was found, unless the tab-ok property lets TAB or ALT through. I should confirm that PVLTREE_PROP_TABOK is set by the tab-ends-child handling and that PVLTREE_PROP_TREE is set at creation.

Tests should cover these points. A press outside the tree while a child holds focus sends ACCEPTCHILD. A refusal swallows the press, while a press inside the child, or in its desktop drop-down, sends nothing. Esc sends CANCELCHILD. TAB with the tab-ok property set passes through. A tree without the notify style sends nothing, and PvlTree_AcceptChild returns TRUE. A parent that changes the tree while answering PvlTree_CloseChild gets only one request.